The vector math helpers spend more time than they should on two hot operations. ps2Samp0ApplyMatrix is a plain four-lane multiply and sum even on CPUs with wider SIMD. Every float-to-int conversion (FTOI0, the dump helpers, NormalColorVector, RotTransPers) widens to double and works in pairs, which halves the useful width. RotTransPers also divides in double. I want these paths faster on x86-64 without giving up the current results. Every output, including NaN, infinities and out-of-range values, must be bit-for-bit what it is today, and other targets must keep working.

Today apply() splats each lane of the vector, multiplies by the four matrix rows and sums left to right. ps2Samp0ApplyMatrix just stores that. to_int widens the f4 into two d2 halves, each optionally scaled by a power of two. It zeroes NaN, clamps to the int32 range with min/max on SSE2 or compare-and-select elsewhere, and converts pairs through i2. RotTransPers computes 1/w in double and passes scale pairs so that mode 0 scales all four lanes by 16 and otherwise only x and y. The double detour exists only to make saturation exact, and it costs two conversions, two clamps and extra shuffles per vector.

The conversion can stay in float. Scaling by 16 in float is exact unless it overflows, and an overflow to infinity saturates exactly where the exact product would. On SSE2, _mm_cvttps_epi32 already returns INT32_MIN for NaN and for both out-of-range sides. I can fix the high side by XOR with a cmpge-2^31 mask, since INT32_MIN ^ ~0 is INT32_MAX, and fix NaN by AND with a cmpord mask. The generic fallback needs care: the largest float below 2^31 is 2147483520, so the clamp uses that as its top. Anything at or above 2^31 is then selected to INT32_MAX separately, and NaN is replaced with zero before the clamp. After this the d2 and i2 typedefs and clamp_int_range have no users, so they go.

For the division, double carries more than twice float's precision. Rounding the quotient to double and then to float therefore cannot differ from rounding it once to float, and 1.0f / w gives the same divw. The mode-dependent scale becomes a float multiply by either all 16s or {16, 16, 1, 1}, which matches the old pairs.

ApplyMatrix gets an AVX2 path. I can't build the whole file for AVX2, so I check the CPU once in a static initialiser with __builtin_cpu_supports. If another translation unit's initialiser calls in before that has run, the flag is still false and the plain path runs, which gives the same answer. Loading rows 0|1 and 2|3 into 256-bit registers against a broadcast vector yields all sixteen products in two multiplies. An unpack plus a lane permutation then arranges them into the four column groups, and the sums are added in the same order, k0+k1, then k2, then k3. The entry point itself is marked target("avx2") so the fast path falls straight through. apply_plain is kept noinline so the fast path stays free of a taken branch. The check is only a load and compare of the flag, but I should confirm that in the generated code.

The edge cases to watch are these. -2^31 converts exactly and is not caught by the high mask. +inf, 2^31 and anything above must give INT32_MAX, -inf must give INT32_MIN, and NaN must give 0. A w of zero gives an infinite divw in both old and new forms. A denormal w still follows the single-rounding argument.

Tests should compare the new to_int against a double-based reference over special values and many random bit patterns, scaled by 1, 10 and 16. RotTransPers should be checked for both modes, with divw compared against the double-then-narrowed quotient. ApplyMatrix needs bitwise agreement between apply_avx2 and apply_plain on random matrices and vectors, including ones with infinities and NaNs. Ideally the suite also runs on a machine, or with a forced flag, that takes the plain path.